The command-line tool takes programmer.ini's Language setting without checking whether the program actually speaks it. The window, by contrast, falls back to Czech. Both front ends should follow one rule: use the file's language only when it is supported, and otherwise use Czech.

Today `languageAsked` returns the last `--lang` it finds. Failing that, it loads programmer.ini itself and returns SETUP_PRG's Language whenever the file is trusted, whatever that value is. It returns nothing if the file cannot be read. `main` then passes that code to `setLanguage` unchecked, so an unsupported code from the file probably reaches it too. The window already has `languageSetting`, which does the right check against `languages()` and falls back to the first entry. So I move that helper next to `SettingsFile` and declare it in the settings header, where both front ends can use it. Writing a second copy would let the two drift apart.

`languageAsked` now returns a plain string: the asked code, or otherwise `languageSetting`. `main` then always calls `setLanguage`. An unknown `--lang` still goes through unchanged, so that option parsing can refuse it. In the moved helper I return the default straight away on a read error instead of falling through. Tests should pin down: a file naming an unsupported language gives Czech; an unreadable or untrusted file, or a missing key, gives Czech; a valid file language is used; and `--lang` beats the file, with the last one given winning.